Routines that receive a caller's two-dimensional array (rows by columns, stored column after column as Fortran-style callers pass it) currently have only a one-based view of a flat array. They therefore work out (row, column) offsets by hand. We want the same one-based (j, i) access for such arrays, with optional bounds checking, so that translated code reads like its source and indexing mistakes get caught.

There is already a one-based view over a flat array, OneBasedView. Under QUENZEL_BOUNDS_CHECK it reports an out-of-range index through detail::oneBasedOutOfRange. What it lacks is a two-index form. A caller's matrix has to be flattened by hand, and every hand-written offset is a place to slip by one or swap the strides. I am adding a sibling class instead of folding two indices into the existing one, because each dimension needs its own extent both for the check and for the stride. The layout is column-major, with the row index fastest: element (j, i) sits at (j−1) + (i−1)·rows. As in the 1-D view, an extent below 1 clamps to zero and gives an empty view, so a caller's zero or negative size is harmless until something indexes into it.

Under the check macro, each index is tested against its own extent, and a failure reuses the same reporting routine. To match the 1-D type, a mutable view converts to a const one and not the other way round, which needs the constrained converting constructor. Tests should pin down three things: element placement for a non-square array (so a swapped stride shows), an out-of-range row and an out-of-range column under the macro, and a zero-extent view. Call sites that compute offsets by hand probably want migrating afterwards, but that is a separate step.